Several full-set benchmark files each carry their own copy of the same fixture: sample archive, stat list, generated full set, output buffer. They also repeat the memcpy baseline and the fast and plain filter loops. The copies have already drifted. This file's plain MatchComb benchmarks report no "kept" counter while the other files do, and the window end is worked out in more than one place. Every file is meant to be read against BM_MemcpyFullSet from the same run, so the baseline and the filter loops should be one piece of code shared by all the files, and they should report the same counters.

Right now this file defines TFixture with its own sample-archive draws, a TStatList, and the Full and Out combo arrays. Its constructor builds the methods, generates the full set and reserves the output. On top of that come the Rows helper and the SumRows data. RunFilter creates the stat by code, rebuilds the matcher every iteration, runs FilterByMatcher and records "kept". BM_MemcpyFullSet copies Full into Out and clobbers memory. The plain benchmarks (Nums7, 100Sums and the loaded Nums7) call FilterByMatchComb in a loop but never record "kept". The channel file and the difference/KNM2 file have nearly the same fixture and loops. In those files WindowEnd is a fixture member, and their plain loops do record "kept".

So the problem is duplication that has already started to diverge. The memcpy baseline is the reference every figure is read against, so it must be exactly the same code everywhere. The filter loops also have to match, or comparisons between files stop meaning anything. I'll pull the shared state into a base fixture in a shared bench header. I'll also add free helpers: MemcpyFullSet, FastFilter (code, rows and an exclude flag that the other files leave at its default) and PlainFilter. Each file's TFixture then inherits the base and keeps only its own data: Rows here, ChannelTwoEmpty in the channel file, GapOneTwice and Pairs in the difference file.

I could have used a Google Benchmark fixture class with BENCHMARK_F. But the files rely on a lazily built static Fixture() so the expensive full-set generation happens once per binary, and per-benchmark SetUp would work against that. Templates or macros would hide the loop bodies more than a few plain functions taking State and the base fixture, so plain functions it is. RunFilter keeps its signature and just forwards its arguments, exclude included. The difference file's RunFast still adds its own "rows" counter after calling the helper.

There are some edge cases. The plain benchmarks here will now report "kept" through PlainFilter. That is a small visible change, but it brings them in line with the other files. In BM_LoadedPlainMatchCombNums7 the busy load now starts before the stat is created, because the helper does that setup. This only affects untimed setup outside the measured loop, so the timed section is still fully under load, which is what the benchmark intends. Rows are now built by calling Fixture().Rows({7}) as an argument. That relies on Fixture() returning the same static instance, which it should. The window end was a free WindowEnd() call here and a member in the other files. The helper has to use a single definition, probably the base fixture's member. I still need to check that this file's free WindowEnd computes the same value, and drop it if nothing else uses it.

Other work follows from this. The new header and its implementation have to be written and added to the bench build target. Includes that only the removed code needed can go, as the other two files already do. In this file I need to check which includes are still used by the remaining benchmarks, such as the RemoveLastDraws ones, before trimming anything. The two sibling files switch over in the same way.

To verify, I'll check that every benchmark still registers under its old name with millisecond units and real time. I'll also check that the "kept" values from the fast and plain variants agree for the same code and rows, since both filters must keep the same combinations. Finally, I'll check that the BM_MemcpyFullSet timings stay in the same range as before. If the baseline moved, the shared helper changed what is being measured.